Calls made through a path that names refinements, such as `insert/only s v`, are not read into the compiled form of a block. Any expression headed by such a path drops back to the general walker, so loops built around common refined natives and actions run much slower than the same code without refinements. Such path calls to natives and actions should take the fast route too. They must behave exactly as the walker does: the same frame contents, the same tracing events, and a fallback whenever the path, the function or the arguments no longer match what was read.

Right now the reader's `head` sees a paren or a call by word. There are kinds for simple terms, function calls (K_CALL) and native/action calls (K_NATIVE), and `native_call` lays out a frame of plain arguments only. A TYPE_PATH head matches none of these, so probably the whole statement is left to the walker. The walker's eval_refinements is what fills a refined frame. So every `append/only`, `copy/part` and the like goes the slow way.

I'll add a K_PATH kind that reuses CallSite, with a few more fields. `width` is the total number of frame cells: the normal arguments, then every refinement's cells in spec order. `slot` says where each argument, taken in code order, lands in that frame. `refs` indexes a per-Code array of refinement positions, and `refs_at` is that array once linked. That array is what I hand to `call_entry` as its third argument, the same way the walker signals which refinements are active. In `path_call` I'll resolve the head word, which must be a native or action, and reject conditionals and `return` as the word path does. Then I walk the cache entries. Leading typesets are normal arguments. Each refinement entry records its ordinal (`data3`, kept within 1..MAX_REFINEMENTS), its first typeset, and its frame offset. Then I match the path's words against the refinements. An unknown or repeated refinement returns -1, because the walker raises there and I must not mask that. Only KIND_NORMAL parameters are allowed, and nargs is capped at MAX_ARGS. The width must fit the uint8_t slot, so I refuse anything over 255. Arguments are read with `simple`, just like the existing call forms.

There is a subtle point. `cache_of` can allocate and move series, so after it I call `refresh()` and re-fetch `cells_of(&path)` before I read the path's words. I also re-read `cells[p]` before taking the path's stamp.

For revalidation, the block stamp doesn't cover the path's own series, which could be edited in place. I'll store a node/version pair for each path call in `c.paths`, cap it at 64 entries, and have `revalidate` check them as it does parens. The function itself is checked at run time: `path_native` compares the word's value against `k.fn` with `compiled::same` and returns false on a mismatch, so the walker takes over. It also returns false if the stack lacks room for 1 + width cells, or if an argument's type is not in its typeset. At run time it fills every frame cell with none, evaluates each argument straight into its slot, and pushes fn. It names the frame by the head word, as the walker does, then calls and fires the return event when tracing. The remaining steps mirror `native_call`. Returning false after some arguments have been evaluated is the same risk the existing paths already take, since the arguments are simple terms.

Other places need to change as well. `run` needs a K_PATH case that continues into `walk_ops`. `Fetch` must accept K_PATH as an op's right operand. `link` must bind `e.to.call` for K_PATH and set `refs_at`. I'll also mark the expression `no_infix`.

Tests should check that `insert/only`, or a refinement that takes its own argument like `copy/part`, gives the same results as the walker. Refinements named in a different order from the spec must fill the right slots. An unknown refinement, or a duplicated one, must still raise the walker's error. Changing the path's words, or redefining the head word after the block is read, must fall back correctly. Trace output must be the same with this path and without it.